Test setup helpers write registry values directly and ignore whether each write succeeded. If a write quietly fails, the test carries on against data it never stored and fails later with a confusing message, or passes for the wrong reason. The setup should report a failed write at the place it happens. Only a delete of a section that may not exist yet is allowed to go unchecked, and that should be visible in the code.

StoreIds in this fixture clears the section with DeleteKey, then writes "All" as 0, "Count" as the number of ids, and one value per id named "0", "1" and so on. All of this goes through plat::DeviceRegistry(), and every return value is dropped. Those calls report success, so a failed SetValue would leave the test reading a section other than the one it meant to build. The failure would then show up in some later assertion with no link back to its cause.

I'll wrap each SetValue in EXPECT_TRUE. I'm using EXPECT rather than ASSERT because ASSERT cannot be used in a helper returning void in a way that stops the calling test. EXPECT_TRUE still records the failure at the write itself. DeleteKey is different: on a fresh device there may be no section, and a false result there is normal. So I'll cast it to void and add a comment saying so. That keeps the code honest about which results matter and which are ignored on purpose. The same pattern probably applies to other tests that seed the registry, such as the settings, ringtone, shell integration and registry file tests. Those need the same treatment so that every setup write is checked the same way. There is no new behavior to test here. The helpers simply become stricter.